The settings bar always labels a camera's image sizes "L", "M" and "S", whatever the body reports. For a camera that lists its sizes smallest first, offers more or fewer than three, or names them in words, the labels point to the wrong size or hide what is actually on offer. The labels should be the camera's own texts unless the three-letter shorthand really fits.

Today readEnumeration sets the image-size texts to imageSizeNames() and returns before it unpacks the camera's strings. So any image-size list is shown as L, M, S, no matter its length or order. I will unpack the strings first and pass them to a new helper. The helper returns L, M, S only when there are exactly three entries, each a width-by-height text like "6016x4016", and each has strictly fewer pixels than the one before. In every other case it returns the camera's texts unchanged, because then a position in the list says nothing reliable about the size. I could have kept the fixed names and only checked the count. But "Large/Medium/Small" in words, or sizes listed smallest first, would still be mislabelled, so I parse the dimensions.

The edge cases are whitespace around the numbers, an upper-case X, and two equal sizes, which must fall back because the comparison is strict. The table test should pin down each of these: three sizes largest first, smallest first, four sizes, two sizes, word labels, and equal sizes. For every case except the first, it should check that the camera's own texts come through unchanged.